The collection window's controller does not own its window. Someone else has to build the window from its form and pass it in, and the controller then finds each control by its object name. A renamed or missing control only shows up at run time as a null pointer. Nothing states clearly who keeps the window alive. I want the controller to make its own window from the form, reach its controls directly, and bring the window to the front when asked. That should work the way the batch converter's controller now does.

Today the CollectionController constructor takes a QWidget window. It looks up listOfThemes, btn_remove, btn_edit, stat_collection, btn_add and btn_export with findChild by string name. It also calls WindowPlacement::centerOnOwnerWhenFirstShown. The header says it owns none of the controls. Two problems follow from that design. First, a name typo compiles fine and only fails at run time. Second, the caller has to know about the form, build the window, and keep it alive. The batch controller is moving to a generated Ui struct kept as a member, so I'll give the collection controller the same shape.

The constructor will drop the window parameter, and parent will default to nullptr. It creates collection_window as a parentless top-level QWidget with Qt::Window, holds a std::unique_ptr<Ui::CollectionWindow> built with make_unique, calls setupUi on the window, and takes the control pointers from ui_. Ui::CollectionWindow stays forward-declared in the header so the generated header is only included in the .cpp. The unique_ptr then needs the destructor defined out of line, and it already is. A new showWindow shows, raises and activates the window, so callers stop touching it directly. The centering call and the WindowPlacement include go away. Whether the main window now places the window itself still needs a look.

Ownership is the edge case that matters. The main window may reparent the window to itself, which makes it the owner. If nobody does, the window has no parent, and the destructor has to delete it. That deletion comes after the running imports are cancelled and their workers joined. Whoever constructs the controller has to change too: the main window no longer makes the window, it passes only the host and dialogs. A test should pin down three things. A controller built with no owner deletes its window when destroyed. A window reparented to an owner survives the controller. The buttons from the form are wired to their actions.